The certified bound's setup computes two constants from the stored rotation v and start z: K, the worst per-coefficient mismatch, and c_out, the closing slack. The existing test only checks that the final bound holds on sample data. It never checks these constants against an independent exact computation, so a scan that misses a term or over-pads would go unnoticed. The mismatch scan is about to be restructured for speed. I want a test that confirms, across a range of periods, that K and c_out cover the exact values and are not much larger than them.

Today the setup derives K by walking the coefficients c_i = z v^(p−i) for i from p down to 1. At each step it takes gamma_{m_i} w_i plus |w_i − Im c_i| and keeps the maximum. Then it derives c_out from gamma_3, the 1-norm of c_0 − 1, and K. The only test that touches this, BoundHoldsAndTightnessIsReported, exercises the finished bound on data. A K that is slightly too small for some particular i, or far too large, would probably still pass it. The bound could hold on the sampled inputs while the certificate quietly claims less, or more, than it should.

The need is sharper now. The double-double helpers are becoming templates over a two-lane vector type, and the scan is being split into chains that run side by side. Each chain gets its own start from chain_start_at, which computes v^m by squaring and carries an error bound e. That is exactly where an off-by-one in which indices a chain covers, or a start error that is not folded into K, would slip in. I want an oracle that does not share any of that machinery.

I'll use MPFR at 256 bits rather than a second double-double reimplementation. The point is independence from the code under test, and 256 bits makes the reference coefficients effectively exact for periods up to a few thousand. The reference runs sequentially from c_p = z and multiplies by v once per step. It mirrors the definition, not the optimized chains. gamma_m is computed as m·2^-53 / (1 − m·2^-53) in MPFR, without the padded gamma_up. The exact value is converted back to double rounding up, so the comparison "K ≥ exact" is not spoiled by a downward rounding of the reference.

The test has to match the per-index gamma exactly, or it checks the wrong thing. For i == 1 the index is m = p, and otherwise it is p − i + 2. The weights come from swt::lib_weights and are read as w[i], 1-based. The periods should hit the edges: p = 1, where the loop is a single step; small values; and values around 1024 and 4099. Those probably straddle any chain split or power-of-two boundary in the squaring, and odd lengths test uneven division among two chains.

Each constant gets two checks. K must be at least the exact worst term, and at most that times (1 + 1e-5), to allow for padding. c_out must be at least gamma_3 + |Re c_0 − 1| + |Im c_0| − K, using the stored K. It must also be no more than that plus 1e-5·K. The upper sides matter as much as the lower ones: they catch a scan that hides mistakes behind a large slack. The tolerances are deliberately loose relative to the padding factors, so they do not pin the exact padding constants.

Beyond the test itself, the test binary needs mpfr.h and probably a link against MPFR and GMP in the build files, which still needs a look. Since the test reads c.vr, c.vi, c.zr, c.zi, c.k and c.c_out directly, those fields of swma_cert have to stay accessible under those names.